The connection monitor lists only IPv4 endpoints. Anything a machine has over IPv6, such as TCP connections, listeners and UDP sockets, never appears, so users on dual-stack or IPv6-only networks see an incomplete picture. The monitor should also read and show the IPv6 TCP and UDP tables. Rows should carry their owning process where the system provides it. Link-local addresses should show their zone by interface name. The monitor's tests need to be able to script IPv6 tables the same way they already script the IPv4 ones.

The shared test helpers build IPv4 rows through Tcp and Udp. They also supply CurrentTables, a scripted EndpointTableSource that returns whatever tcp and udp optionals a test sets and counts each read. Once the source interface gains IPv6 reads and a way to turn a scope id into a zone name, this fake has to implement them. Those members are probably pure virtual, and if so every monitor test stops compiling until the fake catches up. The fake is also the only way monitor tests can exercise IPv6 without the operating system.

The main design choice is the default state of the new tables. The IPv4 ones default to unset, which means a failed read. If the IPv6 ones did the same, every existing test that never touches IPv6 would suddenly run with failing IPv6 reads. Depending on how the monitor treats a failed table, that could change their outcome. So tcp6 and udp6 start as empty snapshots that read well. The second snapshot field is set to true, which probably marks owner PIDs as available, matching how the real source treats the extended tables. Tests that care about failure can still reset them to nullopt. I add tcp6Reads and udp6Reads counters next to the existing ones so tests can check that a refresh reads each table once.

ZoneName needs a deterministic answer. Scope 2 maps to "eth0", which lets a test check that a named zone renders. Any other scope falls back to its number as text, so an unknown interface still shows something. For building rows, V6 takes eight groups and writes each one high byte first, the way the address is written. It is fed with fixed addresses: any, loopback, and two in the 2001:db8 documentation range. Tcp6 gives local and remote the same scope id, which covers the usual link-local case. Udp6 uses aggregate initialisation, so its order of address, scope, port and pid must match the member order of Udp6EndpointRow. I need to check that.

The tests built on this should establish a few things. IPv6 rows appear alongside IPv4 ones. Rows that differ only in scope id stay distinct, since the scope feeds the key hash. A link-local row shows its zone name. A failed IPv6 read is handled without hiding the IPv4 rows. Each refresh reads all four tables.